Decoding a packed display value currently means writing the result into a whole Reading, so anything that only wants the number has to build a throwaway Reading with a function and a dummy range. The value decode should stand alone: it takes the two bytes and whether the frequency function is active, and it returns the value along with any frequency range.

Today decodePackedValue takes the high and low bytes plus a mutable Reading and fills it in. The test fakes a Reading of function, "R", empty value and 0 just to get something back. It then reads value and rangeText off it. The only input the decoder really needs from the Reading is whether the function is frequency. I want it to take that as a bool and return a small struct holding the value and a frequencyRange string. That string is empty when no frequency range applies. Doing it this way keeps the decoder pure and easy to table-test.

The short-frame decoder then has to copy the value into out.reading itself. It overwrites rangeText only when frequencyRange is non-empty, so a range set earlier by decodeFunctionRange survives. I'm adding an isFrequency helper there so the existing frequencyRange check and the new call agree on one test. Any other callers of decodePackedValue probably need the same change and still need a look. The test should pass function == "FREQ" and check that an empty range falls back to the "R" the old Reading supplied, so the expected strings stay valid.